The progress indicator on standard error has two problems. It restarts for every batch, so a run made of several batches shows the bar climbing to the end over and over. It should show one line for the whole run instead. On a terminal with TERM=dumb, the escape sequences it writes show up as garbage. There the line should still be drawn and erased cleanly.

Right now ProgressLine holds a reference to an atomic trials counter and a total. Every 250 ms it draws done/total and clears the rest of the line with "\033[K", and kErase wipes the line at the end. The caller makes a new line for each batch. So the share is tied to a single batch and resets at every batch boundary. I'll have the line take a function that returns a share from 0 to 1, called on the drawing thread, and clamp what it returns. The caller can then weight finished batches and the current batch's trials by their expected seconds, across the whole run. The lock and the member order there matter, because the drawer reads state while batches start and end.

For TERM=dumb I can't clear to end of line. I'll track the width drawn last and pad a shorter redraw with spaces. For the final erase I'll write a carriage return, then spaces up to the widest line format_progress gives for runs under a hundred minutes, capped below the last column, then another carriage return. begin_progress_display then gets that string in place of kErase. Tests should pin down that a plain redraw covers a longer earlier line, and that the erase never reaches the last column.